The sheet page tests take every label's position from the template they are supposed to be testing. They read each label's element and convert its Left/Top/Width/Height to millimetres. If a label in the template drifts or is mis-sized, the tests move with it and still pass. We want the tests to hold their own statement of where each of the 64 number and card-number labels belongs on the paper. They should check the template against that statement to a millionth of a millimetre. Other geometry checks should use it too, so a broken template gets caught.

Today the sheet page tests get label geometry from the code under test. templateKeepsItsShape finds a label with findElement(labelName(1, index)) and takes its left and width. emptyPictureLeavesTheFrameWhite and cardNumbersStayInTheirBox repeat the same conversion by hand: (left + 100) / 10 and so on, from a TemplateElement. The shared checkLabels helper walks kSheetElements and filters on NumberLabel and CardNumberLabel. So every check about where ink should fall assumes the template is already right. A label moved by a few tenths would move the expected box along with it and go unnoticed.

The fix is an independent description of the design. The helper file can list slot 1's sixteen labels with their Left and Top in tenths from the band corner. It also needs the slot offset of 719.666666666667 tenths, the 100-tenth margin, the label height, and the two widths. Slots 2 to 4 come from inserting the slot digit after the row letter, so "Ka1" becomes "Ka11", and after "KNo" for the card number, so it becomes "KNo1". The helper header would expose a LabelBox with a name, a millimetre rect and a cardNumber flag. It would also expose sheetLabels(), covering all 64 labels, and sheetLabel(name) for lookups. I'm writing the numbers out rather than deriving them from kSheetElements, because copying the template into the test would defeat the purpose.

In this file I add a data-driven test, templateHoldsTheDescribedLabels. It has one row per described label, with the name, the millimetre rect and the cardNumber flag. For each row it looks up the element with findElement(name.toStdString()) and verifies it exists. It checks that the kind is CardNumberLabel when the row is a card number and NumberLabel otherwise. Then it converts the element to paper millimetres with the margin offset and compares left, top, width and height against the description, each within 1e-6. A plain QCOMPARE on QRectF uses fuzzy comparison, which is looser than I want, and it would not say which edge failed. So I loop over the four pairs and print both values to seven decimals in the failure message. Since the 1e-6 bound is tight, the described numbers need to match the template's own values closely enough in double arithmetic, probably to the same written precision.

The existing checks then switch to the description. inkTop in templateKeepsItsShape takes a label name like "Ka1" or "Kb4" instead of an index into labelName. It gets its column span from sheetLabel(index).mm. Because index is now a const char*, the failure message needs QLatin1String around it. emptyPictureLeavesTheFrameWhite uses sheetLabel("Ka1").mm directly. cardNumbersStayInTheirBox uses sheetLabel("KNo1").mm, and its wide search area becomes box.adjusted(-20, -5, 20, 5), the same 20 mm and 5 mm margins as before. checkLabels in the helper iterates sheetLabels() in place of kSheetElements.

There are edge cases to watch. Kb4 and Kb5 sit on a different top (259.29…) from the rest of row B, and the card number label is wider, so the table must not assume uniform rows. The naming rule must put the slot digit in the right position for "KNo". Two labels mapped to the same name would silently duplicate a data row, so the list should really hold 64 distinct names.

The new test pins down the exact position, size and kind of every label across all four slots, against the written design. The rendering tests then check ink relative to that same design rather than to the template.